When a filtered select stops at its row limit before reaching the last matching row, the reported matched count is not checked against a fresh count after import batches. The kept-facts tests should also confirm that the filtered count stays correct.

This test fixture checks that kept facts, such as the live count and the positions remembered between calls, match what counting afresh gives after each import step. It compares the last page's ids with a fresh SELECT using a LIMIT of 10 and an OFFSET, and its ordinals with offset + i + 1. Filtered counts are not covered. A filtered page that stops short of its last match has to count the rest of the matches instead of reporting only the rows it returned. If that count is cached or carried across batches, it could go stale without any test noticing.

I am adding the check to the existing per-step verification, so it runs after every batch. It is not a separate test. It does a select on T for col_1 with limit 5 and a filter col_2 = 'v', then asserts that passing.matched equals a fresh COUNT(*) over the live rows with deleted_at IS NULL and col_2 = 'v'. The limit should be below the number of matches so the page stops early. That probably depends on the fixture's data having more than five 'v' rows. The header comment needs to mention the filtered counts too.